While the program waits on the word file and shows the busy sign, keys typed in that time are meant to be dropped, not acted on late. Text committed by an input method (for example Chinese typed through an IME) should follow the same rule, but it carries no time stamp to judge it by. A commit made on the frozen window should be thrown away once the wait ends. A commit made after the sign has gone should be taken, even if a key was dropped under the sign just before it. Without this, IME text typed blind during a wait can land in the box late.

Keys are judged by their time stamp. The test helpers post key events stamped with BusyInput::now(), and the existing tests check that a key typed before the busy sign shows is taken while keys typed under it are dropped. A QInputMethodEvent has no time stamp, so that comparison cannot be made for a commit. I still need to check how the filter handles such events today. Probably they either pass straight through and get inserted late, or they get caught by whatever state a dropped key leaves behind.

Without a stamp, the only fact I can use is when the commit reaches the program. If it is delivered while the busy sign is still marked as showing, which is when events queued against the frozen window are handed over as the wait ends, it goes. If it arrives after the sign has gone, it is taken. I will not tie the choice to whether a key was just dropped. A commit can come with no key before it, and a commit typed after the wait must not be lost just because a stray key was dropped under the sign. So the rule depends only on the busy state at delivery, not on any earlier drop.

The test needs to build a real wait. Another connection holds an exclusive lock on XHKA.db, and busyAfter is set to zero so the sign shows at once. An onBusy hook, when the sign goes on, posts a commit of 坏 and a z press and release, then lets the lock go. After the save and processEvents, RichTextBox16 must still be empty and the key log must show nothing. The original onBusy is put back and the other connection closed before those checks. Last, a commit of 你好 sent directly must land in the box, which pins down that later IME input is not blocked by the earlier drop.